When the system bus stalls, asking logind to power off, reboot or end the session can hang. The calling thread blocks, and so does closing the window, because the close waits for that request. Cancelling a scheduled shutdown can hang the window's own thread the same way. A stalled system bus should instead produce a prompt "no answer" outcome whose reason says the system bus did not respond, so the user learns why nothing happened. A cancellation that cannot be delivered should simply be dropped. Log-off through a desktop session manager on the session bus is not affected.

Today every logind request goes straight to request() on QDBusConnection::systemBus(): Reboot, PowerOff, and the EndSession fallback that logOff uses when desktopLogoff finds no session manager. abortShutdown likewise sends CancelScheduledShutdown on the shared system bus connection without expecting a reply. The requests wait with untilAnswered, which is the maximum int, and that wait is intended. Logind may put a password prompt in front of the user, and nobody can say how long a person takes to type. So I can't fix a stalled bus by giving the call itself a timeout: a finite timeout would cut off a slow but legitimate authorization.

The hang comes from the bus, not from logind or the user. I want to tell those two cases apart before sending anything. I'll check first, with a bounded wait, that the system bus answers a fresh connection, using systemBusAnswers from systembusprobe.h. Only if it does will the real request go out and wait as long as it needs. Probing through a new connection rather than the shared one probably avoids blocking on the shared connection's own setup or queue when the bus is wedged; I still need to confirm that against the probe's implementation. I'll put the check in one helper, requestOfLogind, used by Reboot, PowerOff and the logind branch of logOff. The desktop branch stays on the session bus as it is.

A stalled bus has no D-Bus error text of its own, so the helper builds a reason. The outcome is ExitOutcome::Kind::NoAnswer with a message saying the system bus did not answer within the probe time, in whole seconds. That comes from integer division of requestProbeMs, 2000, so any future value that is not a whole number of seconds would be rounded down in the message. Cancellation runs on the window's thread, so it gets a shorter probe, cancelProbeMs at 1000. When the probe fails it simply returns. A stalled bus would have lost the fire-and-forget message anyway, and nothing waits for the cancellation.

The tests need a way to simulate a stalled system bus. The parameterised systemRequestsReachLogind should gain a stalled case for each flag combination. In that case the outcome must be NoAnswer with the system-bus reason, and the mock logind must record no call. In the normal case the PowerOff and Reboot calls must still arrive unchanged. Log-off with no desktop present should behave the same way, and abortShutdown on a stalled bus must return instead of hanging.